The WinMain tests give the exit-code mapping its own small test, separate from the registration-switch test that depends on that mapping. Fold those checks into that test, more compactly, so the suite is leaner while still ensuring a failure never exits as success.

Today the WinMain group has a separate test for zenta::CodigoSaida. It checks that S_OK gives 0, that -1 and E_ACCESSDENIED come back unchanged, and that 0x80040100, whose low byte is 0, gives 255 and not a status that reads as success. The next test, ARegistrationSwitchEndsWithItsResultAndWithoutOneTheServerRuns, checks the registration switch's exit result, which probably passes through that mapping. Keeping the two apart adds a test without adding a behaviour.

I'll move the checks to the top of the registration test and turn the old test's name into a one-line comment about a failure never becoming a successful exit status. The first three cases all say the same thing, that the value passes through unchanged, so one loop over S_OK, HRESULT{-1} and E_ACCESSDENIED comparing CodigoSaida(hr) with hr covers them. That holds for S_OK too, since it is 0. The low-byte-zero case stays as its own check for 255, because that is the real edge. Coverage stays the same; only the test's name and grouping change.